Responders have no way to work with an on-screen keyboard. Text fields and text views should bring the keyboard up when they take the focus. They should be able to supply their own input view and accessory view. When the focus moves from one field to another, the keyboard should stay up and not hide and show again. A view's forced end of editing should make the first responder resign without its delegate getting a say. Without this, forms with text input can't behave as they do on the real platform.

Today UIResponder::becomeFirstResponder asks the window for its current first responder and makes it resign. It has no notion of a keyboard. If I hang keyboard show and hide on become and resign alone, moving the focus between two fields fires a will-hide and then a will-show, and the keyboard flickers. I want the keyboard to know who is taking over while the old responder resigns. So I'll open a scoped dv::internal::Keyboard::Handover with the incoming responder just before canResignFirstResponder and resignFirstResponder are called. Resign logic can then check it and skip the hide. A scope object also clears itself if the resign is refused and we return early. I still need to confirm that the Handover declared in Keyboard.h behaves this way.

On the responder I'm adding virtual inputView and inputAccessoryView, both nil by default, and showsKeyboard, false by default. reloadInputViews goes to Keyboard::shared().reload only while the responder is first responder. For a forced end of editing, UIView needs to resign the responder while subclasses can tell the delegate is to be bypassed. I'll use a file-static flag that a private handleForcedResign sets with std::exchange and then restores, so nested calls stay correct. isForcingResign reads it, and UIView is a friend. Tests should cover: focus moving field to field without will-hide, a refused resign leaving the keyboard unchanged, reload doing nothing when not first responder, and forced resign ignoring textFieldShouldEndEditing.